Tests that launch the program as a child process can cap its file size, but not how much memory it may allocate. We need to start the program under a data-segment limit so that tests can check it handles running out of memory in an orderly way and does not crash.

Today start_varandel forks and, in the child, applies the limits from StartOptions before exec. For example, file_size_limit becomes RLIMIT_FSIZE when it is non-negative, and the child calls _exit(126) if setrlimit fails. I need the same kind of knob for memory, so I add a data_size_limit to StartOptions. It defaults to negative, meaning unchanged, and in the child it maps to RLIMIT_DATA with the soft and hard limits equal, placed beside the file-size block. That keeps a single pattern. RLIMIT_DATA is the natural choice over something like RLIMIT_AS, because it targets heap growth rather than the whole address space, which also includes shared libraries and mappings.

Edge cases: zero is a valid limit, because only negative values mean "unchanged". A failing setrlimit gives the same 126 exit as for file_size_limit, so a test can tell setup failure from the program's own exit. A test should start the program with a small data limit on an input that needs a lot of memory, and check for a clear error and an orderly exit rather than a signal.